There is no way today to view a project's binary database, map tree or map files as readable text. We want text output that git can diff, plus a round trip: dump a project to text, then load it back so the binaries are rebuilt. Edits then become reviewable and mergeable.

Adding text export and import means the catalog visitor interface has to carry more than raw bytes. Fixed-size blocks are now described together with an element description, so a text writer can show their contents structurally rather than as an opaque blob. The script size also moves from a plain Integer into a dedicated Count call, so text form can derive counts and need not store them separately. Because TCatalogVarData's Fixed virtual is gaining a TElement parameter, every override has to match the new signature, or it stops overriding and the build breaks.

This test helper, TFieldFiller, fills each fixed block with a deterministic byte pattern based on id and seed_. It has no use for the element description, so it only takes the extra unnamed parameter and keeps its fill loop unchanged. Other visitors that override Fixed probably need the same update, and I should search for them. Tests should check that a filled database survives dump and load byte for byte.